The far-terrain batch now takes in one more coarse level, so more leaves share its single draw. The on-demand buffer fill tests still assume it covers levels 3 to 6 of a 64-cell leaf. They therefore misjudge which leaves should get a full-detail buffer, and which views mix batched leaves with leaves drawn on their own. These tests should follow whatever levels the batch actually holds. The gap test must still look at views that mix both kinds of leaf, so it keeps guarding the seams between them.

Right now `DrawsOnItsOwn` treats a leaf as drawn from its own buffer when its level is below 3. `GapsLookingDown` counts a view as mixed when it has leaves at levels 0 to 2 and also at levels 3 to 6. Both numbers encode the old four-level batch for 64-cell leaves. With `kLevels` at 5 the batch's grid side becomes 17, so its finest level for 64 cells moves down. These tests would then expect buffers for leaves the batch now draws, and would misclassify mixed views.

I don't want to swap in another literal. The batch computes its first level from the leaf's cell count inside its constructor. I'll lift that loop into a static `CoarseLeafBatch::FirstLevel(cells)` so the constructor and the tests share one rule. A static avoids building a batch, which would need a device, just to ask for the boundary. The tests then split `leavesPerLevel` at that index, with `std::accumulate` on each side and `levels.end()` as the upper bound, instead of naming levels 3 to 6. That needs `<numeric>` and the batch header included. The rendering test that compares merged and unmerged pictures gets the same treatment.

Fewer levels now draw on their own, so loose tolerances probably leave too few views with any own-drawn leaf at all. I'm halving the tolerances to 0.5 and 2.0 in the gap poses, and the rendering test's tolerance to 0.15, so finer leaves still appear. The tests should still require some mixed views and zero gap pixels. They should also require that buffers exist exactly for leaves below the batch's first level.